The shared display logic needs tests that run without a real window. Events fired on such a display must reach handlers at once, even when another test in the same process has created an application object. Tests also need to see cursor changes, text-edit endings and shortcut registrations.

The base display class carries logic I want to test directly: focus, resize, key, scroll, text, text-edit, pointer, orientation and close events, plus cursor handling and shortcuts. Its events probably queue for later dispatch once some application object exists in the process. The order tests run in would then decide whether a handler fires at all. I'll subclass the base display at a fixed 300 by 200 size and call SetQueue(nullptr) on each of those nine events in the constructor, so delivery is direct whatever ran earlier. That is simpler than dispatching pending events after every fire, and it does not depend on an application being present.

The subclass must implement the platform hooks. ResetRenderContext does nothing. ApplyCursor pushes the current cursorShape onto a vector, so a test can check the sequence of shapes actually applied and not just the last one. EndTextEdit bumps a counter. ShortcutEventCount exposes the size of the protected shortcutEvents, so registration can be asserted. I still need to check whether any test calls GetGUI on this display, because GUI now builds a Graphics2D from the display's size and may need a render device.